The end-to-end tests for table registration and read-back reach straight into the main window's internals. They read its public widget members (sGrid, ckCursor, ckLearningMsg, pnlAnalyze, btnTableWrite, btnTableLoad) and call its connection, settings, link and table methods directly. That ties the tests to the window's current member layout, so the window can't be slimmed down or have its session logic moved out without breaking them. The tests should drive the window the way a user sees it, finding controls by their design names and going through the session for connection state. They should keep the same behaviour.

Right now the fixture reaches into the window in several ways. SetUp takes frmTws from w->windows(). TearDown calls w->ConnectTcp(false). state() and table() go through w->link() and w->table(), and connectTool writes w->settings.tcpip.Host and Port before calling w->ConnectTcp(true). learnInto moves the cursor in w->sGrid, unchecks w->ckCursor and w->ckLearningMsg, and emits w->pnlAnalyze->clicked(). registerTable and readBack click w->btnTableWrite and w->btnTableLoad. Every one of these needs the window to expose that exact member or method publicly. That is what blocks moving connection, settings and table ownership into a session object and making the widgets private.

The window now offers a session() accessor that owns settings(), link(), table() and connectTcp(), and the tool handle gives windows() through w.tool(). So the non-widget access turns into w->session()… calls, and the dialogs come from w.tool().windows(). I route widgets through the shared test::control<T>(window, name) helper from support/Controls.h. The other E2E tests are switching to the same helper, so all of them look up a control by its design name and type. I could add getters for each widget instead, but that would just keep the public surface I'm trying to shrink. Calling findChild inline in each test would repeat null checks and miss the case where the name is ambiguous.

That ambiguity needs care. The window parents dialogs such as frmTws, and a plain findChild by name could return a same-named control from a dialog instead of the window's own. The companion test suggests btnConnect and sBar are like that. control() has to return the window's own control, exactly once, which the new naming test pins down. For this file, none of the names I look up (sGrid, ckCursor, ckLearningMsg, pnlAnalyze, btnTableWrite, btnTableLoad) are listed there as shared, but I still rely on the helper resolving them correctly. The types also have to match. sGrid is a QTableView for TableController::moveCursor, the checkboxes are QCheckBox, pnlAnalyze is a ClickPanel so I can emit clicked(), and the two table buttons are QToolButton. If I get a type wrong, the lookup fails instead of silently returning null, which is what I want.

Behaviour must not change. Learning-on and learning-off still emit the pnlAnalyze click, the host string stays "127.000.000.001", and the wait timeouts stay as they are. tws is still a dialog pointer, and it is still driven through its own btnExecute member. TearDown still disconnects before resetting the window and the board.

This file gets the support/Controls.h include. The tests to run are the existing registration and read-back ones, unchanged in intent. If they pass, the session routing and the name lookups are equivalent to the old direct access. The companion check that every design name resolves exactly once protects the lookups this file depends on.